A window's saved settings carry both a "comm" port and a "ports" list for the boxes. When an older program or a hand edit that knows only "comm" changes the first port, the list still holds the old first port. Today that old port is kept as an extra box, so the engineer's removed box comes back and gets burned. A "comm" that differs from the list's first entry should replace that first entry, not be added alongside it.

Right now `saved_box_ports` takes `comm` first, then every entry of `ports` in order, trimming spaces and tabs, skipping empty names and duplicates. Nothing links `comm` to the list, so with "ports=com3,com4, com6" and "comm=com4" the result is com4, com3, com6. The list's first entry is the first box's port. If `comm` names something else, the first port was changed somewhere that only writes "comm", and com3 is a box the engineer took away. I'll split and trim the list up front, and when `comm` is non-empty, the list is non-empty, and its first trimmed entry differs from `comm`, I'll drop that first entry before the usual dedupe merge. The comparison has to use trimmed entries, or a hand-written " com3" would wrongly count as changed. When `comm` equals the first entry, or either value is empty, the result stays as it is now. I'll update the header comment to say this too.

The BurnOptions test should pin both sides: comm=com4 gives com4, com6, and comm=com3 gives com3, com4, com6. One burner test saves comm as the second box's port while the list starts with the first box's port. Under the new rule that would drop `box_`. It has to list `second` first so both ports are still burned. Other callers that build "ports" probably already put `comm` first, but that still needs a look.